Destroying a text field while its editor has the keyboard focus runs the field's own handlers on an object that is already half gone. This happens to the one-line and multi-line versions of the QR text field and to the sign-in field. As the editor loses focus during teardown, the field reacts as if it were still alive: it reapplies its hint, and it forwards any text an input method commits at that moment as a change. This can crash or misbehave whenever a form closes with a field focused. Once its destructor starts, a field should run no handler of its own.

Both UnifiedQRTextField and SmartTextField build their editor (a QLineEdit, or a QPlainTextEdit when maxLines is above one) together with a FieldBox. In the constructor they connect the children's signals to lambdas or slots on the field itself. The editor's text changes are relayed as the field's textChanged, and FieldBox::focusChanged drives things like applyHint(bool focused), which swaps the placeholder. The editor is the field's focus proxy. Neither class declares a destructor, so teardown falls through to the compiler-generated one and then to ~QWidget.

The cause is ordering. ~QWidget clears the focus, so a focused editor gets its focus-out only after the field's derived destructor has already run. The field's members are gone and its dynamic type is now plain QWidget. Qt drops connections whose receiver is the field only in ~QObject, which runs later still. So the FieldBox focus-out reaches applyHint on a dead field. If an input method commits pending text as the focus leaves, the editor's change is relayed out as textChanged from that same half-destroyed object.

Two other routes come to mind. I could clear the focus myself at the top of the destructor, but that still runs every handler, including the hint swap, just slightly earlier. I could guard each lambda with a "dying" flag, but that touches every connection and is easy to forget for the next one. Instead, each field gets an explicit destructor, declared with override in both headers. That destructor cuts every connection from its children to itself before anything else. A small shared helper in core/child_signals.h, disconnectFromChildren(this), keeps the two classes identical. I probably need to check that the helper disconnects only connections whose receiver is the field. Connections other objects hold on the children, and connections from the field's own signals, should stay as they are.

The test has to reproduce the real ordering, not fake it. A form holds a sibling QLineEdit so the focus has somewhere to go. It shows the form, makes it active, focuses the field, and asserts that the focus proxy really has focus. A separate probe object listens to the FieldBox's focusChanged, so its connection outlives the field's cleanup. On the focus-out that arrives during the delete, the probe records the editor's current placeholder and then commits text into the editor, the way an input method would. A QSignalSpy on the field's textChanged catches anything the field still emits.

The expectations are precise. A focus-out must actually arrive during the delete, and I assert this so the test cannot pass vacuously. The placeholder seen at that moment must still equal the one shown before, meaning applyHint did not run. The spy must count zero. The test runs for the one-line field, the multi-line field with maxLines 3, and the sign-in field, because the editor type and the wiring differ among them.